The client's exit status does not account for newer failure kinds: the daemon disappearing mid-request, a unit being lost, and a partial read. Scripts need these mapped to meaningful exit codes, treating a vanished daemon like "not running" and lost or partial results as result failures.

Right now `exit_code` switches on `r.error`. `NoBlock` and `NotRunning` give `kExitNotRunning`. `Withdrawn` gives `kExitCancelled`, `BadInput` gives `kExitUsage` and `System` gives `kExitSystem`. `None` breaks out so that `r.severity()` decides. `ClientError` now has `DaemonGone`, `UnitLost` and `PartialRead`, and none of them has a case. They probably fall through to the severity switch, or the compiler warns about an unhandled enumerator. Either way scripts get no clear code for them.

`DaemonGone` means the daemon was there and then went away. For a caller that is the same as it not running, so I group it with `NotRunning` rather than with `NotAnswering`/`Busy`, because retrying a busy daemon won't help. `UnitLost` and `PartialRead` mean the request got through but the result is incomplete or missing, so `kExitResult` fits best. I still need to check that `kExitResult` exists and is documented for this use. A test should assert the exact code for each of the three new errors and check that the existing mappings stay the same.